When the data values are extreme, the boundary points returned by the Python entry point can be meaningless once mapped back to data units. Values too large for float32 come back as infinity. Data whose values are all zero in float32 makes every point come back at or near the origin. Today these results are returned without complaint. Such a call should fail with a clear error. A call that fails should not also emit the "requested N distinct boundary points…" RuntimeWarning.

Right now `tresk_py` does two things and then builds the point list. It computes `m` and `value_count`. If `sparse && m < n_points` it emits the RuntimeWarning about reaching `max_batches`. Only after that does it call `denormalize_points`, using `input.center` and the scale, to get `rows` in data units. Nothing checks whether those float32 rows are representable. `denormalize_points` computes `float32(double(z) * scale + center)`, which can overflow to infinity. When the data's magnitude is zero in float32, the points collapse toward the origin. I want a float32 range check on `rows` after denormalization, with `input.magnitude` (the largest absolute data value) recorded during preparation. The check should come after every other check so it only refuses what would otherwise be returned.

The ordering matters. If I warned first and validated afterwards, a refused call would still leave a RuntimeWarning behind. That is confusing, and under warnings-as-errors it would replace the real error. So the warning block moves after both denormalization and the range check. `run.points` is still released before the check. `PreparedInput` needs the `magnitude` field, and the preparation code probably has to fill it; I still need to confirm that. Tests should cover three cases. First, huge values raise the error. Second, all-zero-in-float32 data with points raises it. Third, a sparse run with `m < n_points` plus an out-of-range result raises without a warning, while ordinary inputs still return their points and warn as before.